Several skin-control tests each build their form layout by hand. Each one registers the skin controls and the manager class, saves the manager's skin to the test output folder, writes the form header and a LuVestrel1 manager entry pointing at that file, creates a form and reads the layout. Copying this setup into each test is noisy and error-prone. The setup should live in the shared test fixture so each test only states the skinned objects it cares about.

Today, ALayoutNamesSkinnedControlsWithTheirSkinProperties does every step itself. It calls RegisterSkinControls and RegisterClasses for TLuVestrel and saves Manager->Source() to a file under TestOutputFolder(). It then splices that path into a raw layout string that opens with "object Form: TForm" and a LuVestrel1 entry, creates a form with App->CreateForm, and calls ReadFormLayout. The memo/scroll-box/scroll-bar layout test in the dressed-controls file repeats the same steps almost word for word, changing only the file name and the inner objects. I will move this into a protected helper on TSkinControlsTest. It takes the manager, the skin file name and the inner object text, and returns the new TForm*. The fixture is shared already, so a free function would gain nothing.

The helper has to keep the exact layout shape. That means a two-space indent on the manager block, the closing "end" for LuVestrel1 before the caller's objects, and a final "end". Callers pass their objects already indented and ending with their own "end" lines. The fixture source then needs the SkinControls, Vestrel, Layout and ClassRegistry includes. The fixture header gets a forward declaration of TLuVestrel. This test file drops the includes it no longer uses. Each test keeps its own skin file name so the tests do not share one output file. The assertions stay unchanged: they should still find Go and Prompt by name with their skin properties.